The command-line stats output formats total focus time through the Overview stats model's static helper. The Overview stats model is being folded into the Overview screen. The CLI's stats verb should keep printing the same "Total focus time" line without depending on the old model.

Right now statsVerb prints "Total focus time: %1" by calling OverviewStats::formattedDuration on StoreFigures' totalFocusMinutes. That is the only reason this file includes Models/OverviewStats.h. Elsewhere the Overview is being reworked. OverviewStats becomes a plain struct declared next to OverviewModel. The trail figures come from FocusFigures instead of a compute pass. The duration formatter now lives in Views/Overview/DurationText.h as a free formattedDuration function.

I could pull in the Overview model header to reach the struct. But the CLI needs only the text formatting, not the model or its Qt list machinery. So I include just the duration header and call the free function with the same minutes value. The printed text should match the old output, assuming the formatter's body moved over unchanged. That still needs a look, as does any other caller of OverviewStats::formattedDuration.

A test should pin the stats verb's line for a few minute values: zero, under an hour, and several hours.